WritePng can report the wrong result when libpng bails out of a write through its longjmp error path. The success flag is a plain local that is assigned after setjmp and read after a jump. Its value may then be indeterminate. The function should reliably return false on a failed write and true only when the image was fully written and the file closed cleanly.

WritePng declares `ok` as a plain bool before calling setjmp(png_jmpbuf(png)). It sets `ok` to true at the end of the success branch and reads it after png_destroy_write_struct. By the C rules, a non-volatile automatic variable changed between setjmp and longjmp has an indeterminate value after the jump. With optimisation the compiler may keep `ok` in a register. An error inside libpng would then jump back with a stale or garbage flag. Making `ok` volatile forces it to live in memory and closes that gap.

Once `ok` is volatile, I stop reassigning it from the fclose result. Instead I copy it once into a plain local, `written`. The return value is fclose(fp) == 0 && written, so fclose still always runs and its failure is still reported. A useful test makes libpng raise an error mid-write, for example with an invalid image or an unwritable stream, and checks that false comes back. It should also check that a normal write still returns true.